The pause list's achievements page over the boards is a separate screen from the menus' achievements screen. Each has its own cursor, and the same document is read twice. A player who pauses and opens achievements does not land on the row they last had in the extras menu. The menus' achievements screen should itself serve as that pause page: it shows the paused player's achievements, keeps its cursor, and hands Back to the pause list.

Today AchievementsMenu is only a Screen. Its Update reads presses: up, down or confirm from another controller rebuilds the list for that controller, and Back asks for the extras. The pause page is a separate hosted screen that the display finds among its hosted screens. I want AchievementsMenu to also be a PausePage, with PauseRow returning PauseMenu::kAchievements, and the manager handing it to the display, so the pause list finds it as its page. Over the boards it needs an inGame mode. In that mode its input runs with profile boxes suppressed, so Start opens no drop-down. A taken Back request sets a private leave_ flag instead of leaving the menu, and PauseDone closes on that flag. OpenFromPause falls back to the first player in play when the controller is unknown. It leaves the cursor alone.

Edge cases: Enter and AfterSong must clear inGame, shown_ and leave_, because a pause may have ended with the page still up. PauseMenu must now drive the page's Update itself, including once after the pause ends. The display must stop updating pause pages as ordinary hosted screens. One test should pin the kept cursor and hover on row 7. Another should pin that exactly one page for that row exists and that it is the menu screen.